Other engine code, such as the playback state and the AI path and sight queries handed to the game library, needs to refer to the character type table and the AI waypoint graph. Today the characters header exposes neither. Both should be reachable from one place, empty until the character work fills them in, so that dependent code can compile and link now.

The characters header declares UpdateCharacters, the Character struct, the Characters array, CharacterCount and AddCharacterHandlerProcedure. It uses int32_t without including <cstdint>, so it compiles only when something earlier has pulled that in. It says nothing about character types or the waypoint graph. Playback wants a current CharacterType, and the AI path queries will probably need the graph, so both need a single owner. I am adding forward-declared structs CharacterType and WaypointGraphRecord, plus extern pointers CharacterTypes and WaypointGraph, defined as nullptr next to Characters.

I am not giving the structs fields yet. Their layout belongs to the character work, and opaque declarations let callers hold pointers without relying on a guessed layout. I am also adding the <cstdint> include so the header stands on its own. The edge case is that every reader has to accept null, just as the AI stubs already answer -1 or false. A test should check that both pointers start as null and that this header compiles as the first include.